The window size computed for a board relies on fixed guesses: 20 pixels across and 105 down for the menu bar, clock line, status bar and frame. Under a different theme, border or layout the window ends up too small or too large. When the 800×600 cap cuts the board, one scroll bar can take room and force the other bar to appear as well. The window should fit the grid exactly, and callers should be told whether the board scrolls. The rule for what counts as a valid board shape is also copied in several places, and those copies should agree.

Today FitWindow is static. It adds constants 20 and 105 to the grid size, adds 8 to get the maxima, and caps the result at 800 by 600. The constants do not come from the real widgets, so any change to a border, shadow or style thickness breaks the fit. To measure the real chrome, FitWindow needs the scrolled window, its viewport and the window's layout. That means it can no longer be static. It has to ask scrWin for its border and shadow, ask the viewport the same, and let the vbox turn a board size into a window size. I also add a scrolls flag, because callers need to know when the cap cuts the board. When the width passes 800, the horizontal bar plus scrollbar-spacing eats height, so I add that room before capping. The same goes the other way, so one bar does not bring in the second.

The valid-shape rule, "at least one each way, rows no more than CAPACITY / nCol", is currently repeated in Cells, ReCreate and StatusFits. I move it into a static BoardFits. The division form still avoids overflow, and nCol0 is already known to be at least 1 before the division is reached. Cells becomes public so the save code can drop its own clamped BoardSize. Tests should check that the window shows the whole grid with no scroll bar below the cap, and exactly one bar when only one side is cut.